When the next run clears what killed runs left in the request folder, it must not delete a half-written result that sits beside a claim which still stands. That claim's pickup still needs the file. The test for this clean-up should check that such a file survives, together with the claim and other non-sender files.

The test TheNextRunRemovesWhatEndedRunsLeft fills the request folder with leftovers from ended runs. It also adds files that must stay: a file held locked by a still-running writer, Kardelo's own half-written request ".{Z}.txt.k3j2", and a user's ".notatki.tmp". It never covers a claim. Claim handling is being reworked so that a claim goes last, only after its request is gone and every file of its run is removed, or kept and named. Until then each pickup settles the claim again, and it may still read a half-written result such as ".{D}.out.7qq.tmp" to recover keys the P1 system issued. If the folder clean-up treated that file as an ordinary killed run's temporary, it would delete a result that can hold document keys before the pickup reads it.

I'll add "{D}.zajecie" and ".{D}.out.7qq.tmp" to the list of files that must survive. The existing loop already writes each one and checks it afterwards, so the claim and its half-written result are covered the same way as the other non-sender files. I'll also update the test's leading comment to say that a half-written result whose claim still stands is kept for its pickup. The clean-up code itself probably needs a look to make sure it checks for a matching claim before removing such a file.